When a record's file is cut short or replaced and the feed looks at it again, the repeated loss is silently hidden, as intended, but the feed then treats the new file as the record's own. Later reads should keep treating the record as lost, not quietly resume from the wrong file.

In record_feed::next, the feed first suppresses loss notices it has already given. A place cut short is told once through told_gone_, and a replaced file once through told_replaced_. When a notice repeats, after.lost is reset. Only after that does the feed run the "found by content in a file of another identity" step, which sets place_->file = file_ whenever after.lost is empty. So on a second look at a lost record, the emptied after.lost reads as "found", and the place takes on file_. For a replaced file, that probably means the replacement is taken for the record's file and later looks stop seeing the replacement at all.

The fix is an ordering one. The place should adopt file_ only on the real finding, so that step has to run before the suppression resets after.lost. I'd rather not change the suppression itself, because the told-once behaviour is wanted. Moving the adoption ahead keeps both meanings apart: "not lost" and "lost but already told". A test should look twice at a replaced file and at a cut-short place. Each should be reported once, and place_->file should not change. A record genuinely found by content in another file should still switch to that file.